The help window shows only English text, and its window title, "Quellix Help", is English too. The rest of the program is being made translatable, so a player using another language would still get an English help page. The help text and the title should be translatable and shown in the player's language. The HTML markup must stay as it is.

Right now HelpWindow sets its title with QStringLiteral("Quellix Help"). It fills the QTextBrowser with QString::fromUtf8(HELP_TEXT). HELP_TEXT is a raw-string HTML block in an anonymous namespace. Neither string goes through the translation system, so lupdate never extracts them. The menus, the string table and the about dialog are getting the same treatment now.

For the title I'll use tr(). HELP_TEXT is a namespace-scope constant, so tr() can't wrap it there. I'll mark it with QT_TRANSLATE_NOOP in the "HelpWindow" context and translate it at use with tr(HELP_TEXT). The context matches the class, so the lookup finds it. This is the same pattern KIND_ITEMS uses in the game window. The text stays one HTML string rather than being split per paragraph, so translators can reflow it freely. The cost is a single large message.

I'll add a "//:" translator note before the constant. It should say to keep the markup, and that "Player 1", "Player 2", "Start Game", "Pass" and "Clear Board" are the texts of menus and buttons, so translators can keep them consistent with those. A check should confirm that lupdate extracts both strings, and that a loaded translation replaces them while the untranslated case still shows the English.